Exporting a view to an image at an enormous size, such as 200000 pixels wide, has no size guard today. It should fail at once with a clear "image too big" error, before anything is drawn, leaving no file behind and the viewer unchanged.

Today the Qt image writer factory checks only the extension and whether Qt supports the format, then builds a QtImageWriter with whatever width and height it gets. A huge size probably either fails to allocate inside the writer or runs on in a broken state. I'll refuse non-positive sizes and any width times height, computed in 64 bits, above the shared pixel limit, throwing GIS_RS_ERR_IMAGETOBIG. I'll also compare the built writer's getWidth to the request, since the allocation can probably still come up short below the limit. Doing this in the factory covers every caller, not only the viewer.

ExportToImage currently resets labels and stores paint state before it creates the writer. A throw from the factory would then skip the restore, so I'll create the writer first. PrintBmp gets the same pixel check. The test should export at 200000 wide, expect the "0130 " error prefix, and check that no file exists.